The playlist and catalogue code lives in the global namespace. Names such as AudioCueRecord, CueListRecord, ItemRef, CopyToSlot, SlotText, kAudioCue and CurrentPlaylist sit next to the audio::, core:: and platform:: code without any qualifier. It is hard to tell which module a symbol belongs to, and these short, common names can clash with others. The catalogue types and helpers should sit under a catalogue scope and the current playlist under a playlist scope, like the other modules. The tests should keep compiling and passing with no change in behaviour.

Right now CurrentPlaylist is defined at global scope, and its implementation uses AudioCueRecord, CueListRecord, ItemRef, kAudioCue, CueListTracksRequest and SlotText unqualified. The tests also use these unqualified, including the local Track helper, which builds a zeroed AudioCueRecord and fills title and mp3_url_id through CopyToSlot. The other modules are reached through audio::StreamPlayer, audio::StreamUrlService, core::AppSettings and core::RequestIdentity, so the catalogue and playlist pieces are the odd ones out.

I'll wrap the CurrentPlaylist implementation in a playlist namespace, and the catalogue records, item kinds, requests and slot helpers in a catalogue namespace. Within playlist code I'll qualify catalogue names explicitly, for example catalogue::kAudioCue in load, append and markCurrent, and catalogue::SlotText in addCueList. Blanket using-directives would be quicker, but they would undo the point of the split. The headers probably need the matching namespace blocks too, which I still need to check.

One behavioural-looking edit comes along with this. playlistfile::Save now takes the error string by reference instead of by pointer, so save passes error rather than &error. The Save declaration has to change to match, and any other callers need a look.

Edge cases are few because nothing should behave differently. I need to watch that markCurrent's std::uint32_t{catalogue::kAudioCue} still compiles as a braced conversion once kAudioCue is qualified. Anything that relies on argument-dependent lookup may now find functions in a different namespace, so that should be checked. Uses of kTextCue and kCueList in the contract tests and ItemKind vectors need the catalogue:: prefix.

The tests are the proof that nothing moved. In the current playlist tests:
- Track should still produce a record with no location.
- The first add should still title the playlist "(Custom Playlist)" even when the added item is a CueListRecord that is not taken.
- The playlist should still keep its own copy after the ItemRef's record is overwritten with 'x'.
- A reloaded playlist should load back its title.
- An unwritable path should keep the entries in memory.

The playback tests and the contract search cases only need the qualified names. They should pass unchanged, which confirms the refactor is purely structural.